A PULL for a large result is answered all at once: every record of the query is encoded into one reply before anything goes back to the driver. A big result therefore sits whole in server memory. The answer should go out in parts of a bounded size. Each part should be sent before the next one is made, and messages that arrive meanwhile should wait their turn. Two related gaps should also close. HELLO should tell drivers the server's idle timeout through the `connection.recv_timeout_seconds` hint, so they drop idle connections first. The final SUCCESS of a query should carry the query's statistics when the backend reports any.

Today `stream` loops over the open result and asks `result.fetch` for up to 1000 rows at a time. It encodes each row into a RECORD with a `PackWriter` and `write_value`, using `result.database()` and `format_`, and appends the record to `out`. When `n` is -1 the loop keeps going until the result has no more rows. Nothing ever returns to the caller in between, so `out` grows to the size of the whole result. That single string is the whole problem: `handle` only gives its answer back once everything has been made.

I could hand the session a sink or callback that writes to the socket directly, but that would change what `handle` means for every caller. Instead I keep the string-returning shape and make the pull resumable. At the top of each batch I compare `out.size()` against `options_.part_bytes`. Once it is reached, I record what is left in `pending_`: the remaining count (`n - sent`, or -1 for "all"), the `qid`, and whether this is a discard. Then I return. The check runs before a fetch, so a part can overshoot by one batch, which is why the option says "about" this many bytes. `resume` takes the pending pull, clears it, and calls `stream` again with those values. `stream` looks up the `qid` afresh and carries on.

Because `resume` runs outside `handle`, the try/catch that turns exceptions into FAILURE has to be shared. I move it into a `guarded` helper that both paths use. It also resets `pending_` on any error, so a failed part never leaves a stale continuation behind. `drop_results` clears `pending_` too, since a continuation pointing at a dropped result makes no sense. `resume` with nothing pending does nothing. When a fetch throws partway, the records made before the failure are still sent ahead of the FAILURE, as now. For a discard, records are fetched and thrown away without being sent, and a discard of everything still leaves the rest to `finish()`.

Encoding moves out of the session. I want the result to hand back already-encoded records through `fetch_records(want, format_, records)`, so a backend can produce bytes directly. For that, `backend_.run` now receives `format_`. The fake and scripted test results switch to a `RowResult` base, which probably adapts the old `fetch` of values into encoded records; that adapter still needs a check. The connection must queue incoming messages while a part is outstanding, pump them only once `streaming_part()` is false, and offer its own `resume` and `pending`. The header gains the options, the `PendingPull` state and the two public members.

The smaller items ride along. HELLO's hints map stays empty unless `idle_seconds > 0`, in which case it carries `connection.recv_timeout_seconds`. At the end of a stream, a non-empty `summary.stats` becomes a `stats` map in the SUCCESS metadata. Separately, `same_secret` moves into the shared text helpers so more than the HTTP checks can use it.

Tests should set a tiny `part_bytes` and check several things. A PULL of everything should come back over several `resume` calls, with `streaming_part()` true between them and the final SUCCESS only in the last part. PULL with a count should resume with the right remainder. A message sent behind a paused PULL should be answered only after it finishes. A backend failure in a resumed part should produce FAILURE and clear the pending state. For HELLO, the hint should appear only for a positive `idle_seconds`. `stats` should appear only when the summary has counts.